When a run's upload record cannot be written, the uploader warns once at start and never tries again. Later starts then never find or send that run's files. A file that cannot be read whole is still uploaded and replaces the lab's copy with less. The record should be retried until it is written, without delaying the participant's clicks, and partial files should never leave.

Today `track` saves the outbox record and then takes the lock, and gives up with a single warning if either fails. Nothing tries again. `put` reads the file and treats a failed open as empty data, so it can hash and upload an empty or short body. Because an upload replaces the lab's copy, a read error costs data. I want `put` to return null with a reason whenever the open fails, an error is set, or the bytes read don't match `f.size()`. The caller then treats that as a retry through a `tryLater` path.

For the record, I'm adding a `keep` step that takes the lock first, so no sender picks up a run this window still writes, and then saves. I track `recorded`, `changed` and `warned` per run. `keep` skips work while `held`, meaning during a series, because a disk sync there would delay the participant's next click. Its warning is logged once. `lockRun` also creates the lock's folder. Runs loaded by `sendPending` count as already recorded. Tests should cover a record file blocked by something in the way (Refused until it is removed), a server answer arriving mid-series that is written only after the series ends, and unreadable files.